When an SDP offer has a non-audio media section (video, for example) with its own c= line before the audio section, the audio parser takes that address as the session's connection address. It can also keep stray values from an m= line it rejected. Audio should use only the session-level address or its own.

Right now `SdpAudio::parse` decides whether a c= line belongs to the session by checking `!haveAudio`. That flag stays false until an audio m= line is accepted, so a c= inside an earlier video section overwrites `sessionHost`. An audio section without its own c= then falls back to the video's address. Also, `parseAudioLine` writes straight into `audio`. If it fills in some fields and then returns false for a section it rejects, those fields probably stay in the result. The session/media split should follow the SDP structure: a c= line is session-level only if it comes before any m= line. So I track `inMedia`, set it on the first m= line, and parse each m= line up to the accepted audio one into a fresh candidate that I copy into `audio` only when it is accepted.

Edge cases: an SDP with no m= line keeps every c= as session-level. A c= in a media section after the audio one is ignored, because `inAudio` is false and `inMedia` is true. Tests should cover a video section with its own c= before an audio section that has none, and check that the session address wins. They should also check that an audio section's own c= still overrides the session address, and that a rejected m= line before the accepted one does not leak fields into the result.